Forms and most standard controls do not publish PopupMenu. A PopupMenu assignment saved in a form file therefore cannot be loaded or stored on them. It should be published on TForm, like the other controls, so right-click menus set up at design time survive a round-trip through a form file.

TForm's HOST_PUBLISHED block lists Icon, FormStyle, KeyPreview, Position, ShowHint and Visible, but not PopupMenu. The property is probably there on the class through TControl, since GetPopupMenu and SetPopupMenu are being referenced. It is just never registered with the publisher, so the streaming code has no idea it exists. I'm adding it across the board: in the shared control macro, the edit helper, and the list, combo, memo, scrollbar, status bar, image and spin edit blocks. The form needs the same line. I slot it in alphabetically between KeyPreview and Position.

There's no Default here, unlike most neighbours. A nil reference needs none, and it's probably written only when assigned. The value is a component reference, so loading probably has to resolve it by name after the whole form is read, because the menu may come later in the file. That fixup path still needs a check.

Other files include Menus.h so TPopupMenu is complete. This file may need the same include; I'll check when I compile it.

A test should load a form whose PopupMenu names a TPopupMenu declared after it. It should check that the reference resolves, and that saving writes it back out.